The screen-mode round-trip test reads the display's registry-saved mode with its own hand-rolled setup, duplicating what the test's helper for reading the current mode already does, and that helper can only read the live mode. I want one helper able to read either the live mode or the mode the system keeps as the desktop's, so these display checks stay consistent and short.

CurrentMode builds a zeroed DEVMODEA, sets dmSize, calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and then sets dmFields to bits-per-pixel, width and height. In LeaveTheDesktopInItsOwnModeEveryTime, after EndEngine, the test uses that helper for the live width and height. For the registry-saved mode it repeats the setup inline with ENUM_REGISTRY_SETTINGS and leaves dmFields as EnumDisplaySettingsA fills it. Both do the same setup, and only the selector and the dmFields overwrite differ.

I'll give CurrentMode a DWORD parameter for the selector that defaults to ENUM_CURRENT_SETTINGS. That way every existing caller keeps its behaviour without any edits. I'm not adding a second function because it would copy the same few lines again. The saved mode becomes a const result of CurrentMode(ENUM_REGISTRY_SETTINGS). The one real difference is that dmFields now gets overwritten on the registry read as well. The assertions only look at dmPelsWidth and dmPelsHeight, so that doesn't matter here. I'll also add a short comment saying the parameter picks the mode the system keeps for the desktop. What the test checks stays the same: after EndEngine, both the live mode and the registry mode match the desktop's width and height, which guards against the engine leaving a changed mode persisted.